After a full dot-surface build, a second build into a smaller capacity that stops fatally partway through causes lost bookkeeping. A later build with few dots then leaves stale owner (iAS) and nearest-shell (dot_jATNUM) entries past its last dot. The same happens when a smaller-capacity build finishes normally after a larger one. Whatever a past build wrote, each build should leave both lists zero beyond its own dot count. Code that scans these lists must not pick up owners from an earlier, unrelated build.

In surf_SAS04, each build first reads how far iAS and dot_jATNUM entries may stand, through listEntriesUsed, and caps that at s.capacity. It then sets the mark to s.capacity for the duration of the build, so that a build stopping midway is still covered. At the end it zeroes from ndot+1 up to the larger of ndot and the earlier mark, and sets the mark to ndot. The weak spot is the capacity. Suppose a build of 2000-odd dots is followed by one with capacity 500 that stops fatally. The mark drops to 500 and is never restored, so the next full-capacity build clears only up to 500 and leaves the older entries past that. Even a smaller build that finishes normally discards the knowledge of entries beyond its capacity when it sets the mark to ndot.

My plan is to keep the mark monotone while a build runs. On entry I set it to the larger of the earlier mark and s.capacity, not to s.capacity alone. At the end the build can only clear within its own capacity, so I clear up to the smaller of max(ndot, before) and capacity. If the earlier mark exceeded the capacity, I leave it in place so a later, larger build clears the rest. Otherwise the mark becomes ndot. Clamping the start value instead, as now, is exactly what loses the information. Since both arrays need the same handling, I put it in one small helper. The dotNext loop that follows only reads up to ndot, so it is unaffected.

The test should run a full build and then a capacity-500 build that must stop with exitFatal. It should then do a three-atom build into the standard surface and check that no owner or shell entry remains past its dots.